When applying settings fails, the failure message names at most the one account whose settings stopped the write. It does not say which accounts were already written. A primary account that the account controls chose but could not store is also lost. The message should list the accounts that went out and the one that failed. Such a primary should be sent with the window's next write, so the user knows the real state and nothing is quietly dropped.

Right now both main controls keep a single QString naming the unwritten account. writeAccountSettings fills it, and it is passed to reportWriteFailure and tellNotWritten, which add one line through withUnwrittenAccount. The advanced header declares reportWriteFailure with a QString default. A failure partway through several accounts therefore hides the ones that did succeed. A primary address that the account control picked but failed to write is also kept nowhere. I'm replacing the string with AccountControl::AccountWrite, which records how far the accounts' writes went. That means including the accountcontrol header in place of the forward declaration, since the nested type is needed in the signature. The default argument becomes {}. Failure text then comes from withAccountLines.

For the primary, I take unwrittenPrimary() before the write and put it into m_primary_mail_addr inside the same change. On success I call primaryWritten(). I connect unwrittenChange to changedSlot so that Apply stays enabled. reloadKeepingEdits should use hasChanges() instead of checking whether accountEdits is empty. Separately, runProtocolDialogUntilValid returns std::optional<int> instead of bool so the accepted port reaches the caller, and callers need updating. Tests should cover a failure midway through several accounts listing both the written and the unwritten ones, and an unwritten primary being carried on the next Apply and then cleared.